Stopping the live monitor freezes the window whenever a device is slow: the monitor waits for every poll to finish its current read before it returns. It should stop at once and let the links close in the background. That must not cause new trouble. A controller accepts only one connection, so discovery or an operation started right after stopping must not connect while an old link is still open. A poll that was told to stop must not overwrite rows with stale values. Restarting the polls must not revive old threads. Destroying the monitor must still leave no thread running.

Today stopPolling sets the shared m_stopPolls flag under the mutex, wakes m_wake, and then calls wait() on every QThread in m_polls. A poll blocked inside runner.runOne, in the middle of a device read, holds the caller there until the read completes or times out. Because the monitor's own thread calls stopPolling, the UI stalls. The fix I want is for stopPolling to signal and return, so the poll threads have to be allowed to outlive the call.

Once they can outlive it, the single m_stopPolls flag stops working. startPolling resets it to false, so an old thread still finishing a read would see false and keep polling next to the new ones. I give each generation of polls its own flag, a shared_ptr to an atomic<bool> captured by every thread of that generation and held in m_pollsStop while it runs. stopPolling sets and drops that flag, and its threads move to m_stoppedPolls instead of being waited on. pause, publish and the abort hook in pollLoop all take that flag rather than a member. pollLoop also reads its row index's target from m_rows after the thread starts. I copy the targets under the lock in startPolling and pass each one in, so a late thread never depends on m_rows staying the same.

A late thread can still finish a read after it has been told to stop. publish checks the stop flag under the mutex and drops the row if it is set. A stopped poll then cannot overwrite a row that a later operation or a fresh poll may own. The size check on index stays as it is.

The harder case is the connection limit. A controller takes only one connection, so a worker that connects while an old poll link is still open would fail. I keep a count, m_openLinks, guarded by m_mutex. startPolling adds the number of targets before any thread starts. Each thread decrements it when pollLoop returns and notifies a new m_linksClosed condition variable. The discovery worker and the operation worker both wait for the count to reach zero as the first thing they do on their own thread. The waiting therefore happens off the monitor's thread. I could instead wait in discover or startOperation themselves, but that would only move the freeze to another place.

The threads in m_stoppedPolls still have to be joined and freed. I do that at the start of startPolling and in the destructor, after the worker is waited on. In startPolling this can still wait if an old link is slow to close, so I should check when startPolling is called relative to the workers. The destructor also needs a look: it probably stops the polls before my join, but if m_polls can still hold live threads there, they have to be told to stop first. I also need to check every caller of stopPolling, because none of them can rely any more on the links being closed when it returns.

A test should use a fake DiscoveryNetwork or device that blocks a read. It should check that stopPolling returns promptly while that read is still pending, and that a discovery or operation started at that point does not connect until the blocked link ends. It should check that values read after the stop never reach the rows, and that restarting the polls leaves the old threads stopped. Finally it should check that destroying the monitor with a link still closing leaves no thread behind.